The Neo Geo Pocket video line renderers cost more per line than they should. The sprite pass reads a whole 16-bit attribute word per entry just to test the priority bits while it finds the last shown sprite. Filling row spans and clearing the monochrome row go pixel by pixel. Make these hot per-line paths cheaper without changing a single rendered pixel. This belongs with the wider emulation speed work.

In sprite_row, the loop that looks for the last shown entry calls ram16(0x8800 + 4*last) and tests it against 0x1800 for each entry from 63 down until one is shown. Only the priority bits 11–12 matter, and those sit in the high byte of the little-endian attribute word. So I can take a byte pointer to the table once and test table[4*last + 1] & 0x18. The result is the same without the 16-bit read helper. This assumes ram16 is a plain little-endian read of RAM at that offset with no side effects. That is probably true, but I should check it before relying on it. The later loop over entries keeps its own reads as they are.

fill clamps from and to and then loops. I want std::fill here, but after clamping, from can end up above to, for example when a span lies entirely off the right edge. So I guard with from < to rather than rely on std::fill getting an inverted range. The mono renderer zeroes host_frame_desc.pitch entries, not NGP_SCREEN_WIDTH, and std::fill keeps exactly that extent with a uint16_t zero. Both need <algorithm>. A test should render colour and mono frames with sprites at different priorities, including the case where every one is hidden, and with windows that clip spans at either edge. The output should be byte-identical to today's.